The sync code's database helpers for graph positions still report back through a pile of out-parameters: a value pointer, a "found" flag and an error-string pointer, with a bool return on top. The other sync and database helpers are moving to returning a single result that carries either the value (possibly absent) or an error. The graph-position read and write helpers should follow suit, and the sync user code that reads, stores and migrates graph positions must keep working exactly as before. That means the same defaults, the same raising of the up position, and error text still reaching callers that ask for it.

Today `graphPosition`, `storeGraphPosition` and `movePositionsIntoDatabase` call `readGraphPosition` with `&position`, `&found` and an optional `QString*`, and `writeGraphPosition` with a trailing error pointer. With the helpers' signatures changing, the read returns `util::Result<std::optional<qint64>>` and the write returns `util::Result<>`. An empty optional stands for "no row", which replaces the `found` flag. An error result carries its own `errorString()`. Every call site in this file has to be rewritten against that.

In `graphPosition` the behaviour to keep is "0 on no connection, on failure, or when nothing is stored". A failed result gives 0, and a good one gives `value_or(0)`. In `storeGraphPosition` the caller may pass a null `error`. Rather than repeat the null check at three failure points, I use a small local lambda that copies the text into `*error` when it is given and returns false. The down-direction logic stays the same: after writing Down, read Up. A missing Up counts as 0, just as the old zero-initialised `up` did. If `position <= up` I stop. Otherwise I raise Up to the same position and report a failure of that write through the lambda.

In `movePositionsIntoDatabase` the old `ok = ok && …` chaining quietly skipped work after a failure. With a result object to inspect, I break out of the loop once `ok` is false, which keeps the same skipping without building a result I would then ignore. A settings value is still copied in only when the read succeeded, the database holds no position for that direction, and the settings contain the key. After that, `ok` still gates the transaction commit. Error text was never collected here, so dropping it is fine.

Tests should pin down the following. A missing position reads as 0. Storing Down above the stored Up raises Up. Storing Down at or below Up leaves Up alone. A database error puts text into the error pointer and returns false, and a null pointer does not crash. The migration does not overwrite a position that is already in the database. The signed-UUID and history-event helpers are getting the same treatment, and their callers probably need a similar check.